The shared data headers are scattered across the app, editor and tables folders. These are ExtendedTables, RunTimeState, ProjectSettings, BlockTableData, FeatureKeys, TableResets and IdbText. They hold table state that many layers use, but they sit inside UI-oriented folders. Gather them in one place so that dependencies read clearly, and keep every source and test building.

Today this test header pulls ExtendedTables and RunTimeState from app/, BlockTableData from editor/ and TableResets from tables/. It does that next to the real UI pieces it exercises: the DBView classes, IdbPanes and Frame. Those data headers are plain state and reset helpers, not app, editor or table views. So anything that needs the data must reach into a UI folder, and the layering blurs. I'm putting them under model/ as one home for shared data and pointing every include at the new path. The alternative is adding extra include directories so the old paths keep resolving, but that hides the move and keeps the confusion.

This file only needs its four data includes retargeted. The tables/ UI headers and the ui/, platform/ and res/ ones stay as they are. Every other file including these headers has to change the same way, including IdbText and FeatureKeys users, and the moved TableResets source itself. The build files probably need to list the new locations, which still needs a look. Nothing behaves differently, so the existing tests compiling and passing unchanged is the check.